The pulse sink's request and hold times live only in the sink's own source file. The feed's chunk size, its "server has gone silent" threshold and the tests all assume "a second" separately. Changing the request size should retune all of them together instead of silently breaking them.

Today nameStream sets "buffer-time" and "latency-time" from two file-local constants, LatencyTimeUs at one second and BufferTimeUs at four. Elsewhere the feed hardcodes ServerChunkFrames as a second of samples and ServerSilentAfter as 1500 ms, and the tests wait fixed seconds. Nothing ties these numbers to the sink's setting, so a change to the request length leaves them wrong. I move the two values out as public members of the output sink, ServerRequestUs and ServerHoldsUs. The sink sets them here, and the feed and tests derive their values from them: the chunk becomes a request's worth of frames, and the silence threshold becomes one and a half requests.

The comment explaining why a long request and at least three requests of hold keep wakeups low has to move with the constants, because it is the reason for their values. I keep the existing guard unchanged: the values are applied only to sinks that have both "latency-time" and "stream-properties". Tests should follow the request length: wait for the capture to grow by a whole request, and statically assert that the stalled-server scenario stays silent longer than the threshold.